With no sound input device, Calibrate cannot be finished: Store is disabled, so a calibrator recording from a recorder has nowhere to go, and that recorder's files still read in dBFS. The measured level should carry into the Sound Level window. Calibrating a device input should also update the meter at once.

Right now CalibrateRun runs the dialog and, only when it was accepted and device_ is not empty, calls rememberCalibration with the device, the full-scale dB and the date. Without a device nothing happens with the level at all. The dialog is changing to offer "Use" in place of a disabled Store when there is no device, so accepting it must now have an effect. I am splitting the condition. When the dialog is not accepted I return early. Remembering the calibration stays tied to a device. After that, in both cases, I call measureWithFullScale from modes/sound_level.h with the window and the dialog's fullScaleDb. It opens the Sound Level window if needed and sets that full scale, no longer taken from the device.

I don't want to store a level under an empty device name, so the preferences write stays conditional. Applying the level to the meter even when a device exists means what is measured next, files as well as the input, reads in dB SPL right away. Cancel must still change nothing. The tests should pin three things. After Store with a device, the Sound Level window's fullScale is about 120. With no device, Record is disabled, Open Recording followed by Use calibrates the meter, and an analysed file reads in dB SPL.